Today hotool loads the window, sound and movie libraries even for commands that need none of them. That makes every run start slowly and depend on those libraries. Commands that need no such library should start without loading them, while every existing command keeps working under the same `hotool` name.

Right now main() looks up argv[1] in the registry, prints usage when no command is given or on help, and otherwise runs the command. Every command is linked into one executable. Because of that, the library-free commands still pay for loading window, sound and movie support. I want to build the same source twice. One build, with HOTOOL_LIGHT defined, holds only the light commands. The other is `hotool-engine`, which holds everything. In the light build, an unknown command or a missing argument should hand the whole argv to the sibling through hostExecSibling. That keeps the help listing complete, because the engine then prints every command.

hostExecSibling only returns when the sibling cannot be started, so after it I print an error and return 2. Finding the sibling through /proc/self/exe rather than through PATH keeps the pair matched. The build setup that defines HOTOOL_LIGHT and registers only the light commands still needs a look. A test should check that an engine-only command runs through the light binary, and that a missing hotool-engine gives exit code 2.